DrawList exposes its paints as a public vector, so any code can push paints into it or overwrite them without going through the list. That lets text paints end up pointing at strings the list does not own. We want paints to go in only through the list's own calls, while readers can still see them in order. Tests and benchmarks must keep working.

Right now DrawList::paints is a public std::vector<Paint>. Most code adds paints through push, text and item, but Cx::text is different. It reserves characters with text_room, copies the head and the ellipsis into that space, and then calls out.paints.emplace_back itself. The HUD test copies a slice of another list with paints.assign, and the benchmark, the GUI drawer and the DrawList tests all read the member directly. Because anyone can write to the vector, the list cannot guarantee that a Text paint's view points into storage it owns. I will make the vector private and expose a read-only paints() that returns a const span.

For Cx::text I also need a list call that places the paint and its text in one step. text_in_place takes the Text fields and a size, and returns room the caller fills. Whatever text the caller passes in is dropped. The HUD test can use subspan(before) with push, since push copies the text into the list. Each reader changes paints to paints(). Tests should check that the new concept finds no way to write paints from outside. They should also check that text written in place survives several large pushes, that position, color, scale and shadow are kept, and that a text of size zero gives an empty string.